The S-record checksum rule, the ones' complement of the low byte of the sum of a record's count, address and data bytes, is only computed inline inside the record parser. Other code that builds or checks records cannot reuse it. It should be one shared, declared operation so every user agrees on it.

Today the reader's parseRecord sums bytes[0..count-1) into an unsigned accumulator and takes ~sum & 0xFF as the expected checksum. The header also declares the writer side, which emits data records "checksummed", so the same rule probably lives there too or is about to be needed. Keeping two copies invites drift. I'll declare a free function in the srec namespace that takes a byte pointer and a count and returns a uint8_t, next to kHeaderRecord and the record writer. It needs cstddef for size_t. The comment should state the rule precisely.

The reader then calls checksum(bytes, count - 1) and compares the result against the final byte. The error text keeps formatting both values with hexByte, which now comes from the numeric helpers. A test should pin down the checksums of known records, for example the trailing byte of kHeaderRecord and kEndRecord recomputed from their bytes. It should also check that a sum wrapping past 0xFF keeps only the low byte, and that an empty range gives 0xFF.